Two things about projects need to be guaranteed. Starting a new project clears the device slots, but a slot that held an amplifier should not keep that amplifier's admin login or entered program password, because the next unit placed there is a different one. And the project file must store each slot's settings and each group's parameters in the device's byte order, not the program's internal layout, so files stay compatible with the format. A save-then-load round trip cannot catch a wrong order, because writer and reader could agree on the same mistake.

ModDevice::NewProject resets the device table, so a used slot such as slot 6 comes back with Used false. The login state lives elsewhere: ModVar::RecordOf(slot).AdminSession and the per-slot entered program password in ModCommon::accessTable(). Unless the reset also clears these, a fresh project inherits a login for an amplifier that is gone. The test sets all three on slot 6, calls NewProject and expects the slot unused, AdminSession 0 and the password equal to an empty ModCommon::EnteredPassword. I probably need to make the reset path clear them too; this test pins that down.

The second concern is byte order inside the blocks. The host keeps DeviceSettings in its own layout: the autoswitch table at 70 indexed 8 per entry plus the channel, and the group PEQ mask at 138 indexed 8 per byte (high, then low) plus the channel. On the device and in the file, the autoswitch table is 3 bytes per channel and the mask is high, low per channel. ChannelGroup::Params is a structure with Mute, EqBypass, the Type, FreqHi, FreqLo, QCode and GainCode arrays, then Gain and the three delay bytes. The file wants these flattened at fixed offsets: Mute 0, EqBypass 1, Type from 2, FreqHi from 14, FreqLo from 26, QCode from 38, GainCode from 50, then Gain 62, DelayHi 63, DelayLo 64, DelayFine 65.

I check this by building the bytes with ModDevice::ProjectBytes and parsing them with ParseProjectBytes into a ProjectFile::Document, then reading the raw dataBlock and the group params. That checks offsets against what the serializer writes, not against a second conversion of my own. I choose values whose host and device positions differ, such as channel 2 entry 1 and a non-zero entry in each array (Type[11], FreqHi[0], FreqLo[1] and so on), so a transposed or swapped index fails. I also check that the image starts at 192 by comparing one byte with ModVar::ImageOf(1).

The group test uses slot 0's block for slot 1's settings, and group 4 for channelGroupTable()[4]. Byte-level checks of the entry, the group block and the monitor size belong in the project file format's own tests. These tests only cover how the device code fills the blocks.